Today there is no way to tell the program which languages an open list's questions and answers are in. That matters because spoken cards need to know which language to use for each side. The Cards menu should get an entry, "&Languages of the List...", set apart from the entries above it by a separator. It should open a prompt for choosing the list's languages. The entry should be available whenever a list is open, newly created, or has just received cards. It should be greyed out when no list is open, like the other list commands.

The command board builds its menus from the kMenus table and gives each command a stable object name in objectNameOf. The Cards menu currently ends with Progress and Optimise Memory Model. The enabling rules live in several methods. applyNoList switches a batch of commands off. applyListOpened and applyNewList switch on Overview, Progress and OptimiseMemoryModel unconditionally. enterCards enables the save, export and print family once cards go in. The session is gaining a listLanguages value, and the main dialog will handle a new Command::ListLanguages by calling askListLanguages. So the board has to expose the command in the menu and keep its enabled state in step with the list's lifecycle.

I put the new entry at the end of the Cards menu, behind a kSeparator, because it is about the list as a whole rather than about reviewing. The menu test expects exactly this order: "-" followed by "&Languages of the List...=40041". I add a case in objectNameOf returning "listLanguagesAction". Without it, the test's commandNumberOf lookup, which now includes Command::ListLanguages among its extra commands, would fall through to the generic "command%1" name.

For enabling, I follow the pattern that OptimiseMemoryModel and Progress already use. The command goes off in applyNoList, and on in applyListOpened and applyNewList, regardless of the unknown count. I don't tie it to unknownCount or knownCount. Choosing languages makes sense even for an empty new list, where the session says none are chosen. I also add it to the enterCards loop, so adding cards after a no-list state turns it back on alongside Save and Export. It probably doesn't matter whether applyWrongListJoined or applyCardsImported touch it, as long as they don't disable it; that still needs a look.

A test should check four things. First, the Cards menu lists the separator and the new entry last, with its number. Second, the action is disabled with no list open. Third, it becomes enabled after opening a list or starting a new one, including with zero cards. Fourth, the main dialog routes the action to the languages prompt.